The vertical separator form wires up its own load, material pick, unit switch, Calculate, Cancel/Exit, Save, Open and Print handlers. Another form, probably the horizontal one, needs the same set of handlers. Both forms should share one definition of this wiring so they cannot drift apart.

Today the VerticalForm constructor registers every handler inline. onLoad fills the lists. Combo2 picks a material keyed on "Label5". CSIUnit and CEngUnit apply units() as SI or English. Command1 calculates. Command2 and CExit both run a back lambda that shows MDIForm1 and Form1 and hides this form. CSave and COpen use layout(), and CPrint prints. Keeping a copy of this set per form invites divergence. I am moving the wiring into a shared function in vessel::grid. It takes the form, the key label, the unit captions, the data-file layout, and calculate and print callbacks. I use callbacks rather than a common base class because calculate and print are form-specific members.

The lambdas outlive the call, so the shared function must capture pointers to the units vector and the layout, not temporary copies. That is only sound if units() and layout() return references to storage that lives at least as long as the form. I still need to check this. The key label is captured by value. The back lambda reads the form name before hiding the form.

The header needs <functional>, and the other form should call the same function. A test should click each control and check the effect. It should also confirm that Command2 and CExit both restore MDIForm1 and Form1 and hide the form.